Paths.h carries kNativeSeparator, a second name for the path separator constant that platform::PathSplit already provides. Code uses the two names side by side, and some folder and name splitting is hand-rolled. Path-separator handling should come from the single platform definition so the copies cannot drift apart.

The folder browser takes the selected path, cuts it at the first NUL, and appends kNativeSeparator when the path is not empty and does not already end in one. kNativeSeparator is only an alias for platform::kPathSeparator, declared in Paths.h. I am removing that alias, so this file must use platform::kPathSeparator directly. It should also include platform/core/PathSplit.h itself instead of depending on Paths.h to bring it in. Behaviour stays the same: no trimming, blanks at either end kept as part of a Linux folder name, and one separator appended only when it is missing.

The alternative would be to keep the alias and convert callers slowly. That leaves two names for one thing, so I am changing every user in the same pass: the directory reader, the CLI folder cleanup, the result cells, the special-folder path, the Paths implementation and the known-folder check. Nothing else should still reference the alias; the build will catch any I miss. A test should confirm that a browsed path gets exactly one trailing separator and that an empty result stays empty.